The calculator object claims to support IDispatch, but every dispatch method is a stub. GetTypeInfoCount reports no type information, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Late-bound clients, such as scripting hosts or anything that looks up members by name, therefore cannot call the object at all. They should be able to resolve ITestCalc's member names and invoke them through IDispatch, with the same behaviour as vtable callers. Registering the server should also make its type library available, so that this works without a separate manual registration step.

Today Calc answers GetTypeInfoCount with zero and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. The object is reachable only through the ITestCalc vtable, even though it presents itself as a dispatch interface. DllRegisterServer runs only the registry script from resource 101 through PresselUpdateRegistryFromResource. Nothing registers a type library, so even a correct dispatch implementation would have nothing to look up by LIBID.

I don't want to hand-write a DISPID switch, because that would duplicate the interface description and drift from it. Instead I'll drive IDispatch from the type library. A private LoadInfo helper calls LoadRegTypeLib with LIBID_TestCalcLib, version 1.0 and LCID 0. It takes the ITypeInfo for IID_ITestCalc, caches it in a new info_ member, releases the library, and the destructor releases info_. GetIDsOfNames then becomes DispGetIDsOfNames over info_. Invoke becomes DispInvoke on static_cast<ITestCalc*>(this). The explicit cast matters, because DispInvoke calls through the vtable described by the type info, and that has to be the ITestCalc vtable. I prefer this to CreateStdDispatch, which would bring in a second object and complicate QueryInterface identity. Loading lazily keeps construction cheap and lets failures surface as HRESULTs from the dispatch calls rather than from creation.

GetTypeInfoCount now reports one. GetTypeInfo checks for a null out pointer, nulls the result first, and answers DISP_E_BADINDEX for any index other than zero. If LoadInfo fails, its HRESULT is passed straight back. It AddRefs the cached info before handing it out, since the caller owns a reference. In registration, I read the module path with GetModuleFileNameW before FreeLibrary drops the handle. If the registry script fails, I return its HRESULT before touching the type library. A zero return or a full 4096-character buffer means the path may be truncated, so that gives E_UNEXPECTED. After that, LoadTypeLib on the module path and RegisterTypeLib with that path as the library location do the work. This relies on the type library being embedded in the module as a resource, which still needs a check in the build. I should also check the threading model the registry script declares, since LoadInfo fills info_ without any locking.

Outside this file, a shared header has to pull in the type-library declarations next to the activation ones. That means LoadRegTypeLib, LoadTypeLib, RegisterTypeLib, DispGetIDsOfNames, DispInvoke and the ITypeLib and ITypeInfo interfaces. DllUnregisterServer probably needs a matching unregistration of the library too, and I'll look at that.

A test should register the server, create the object and query IDispatch. It should check that GetTypeInfoCount yields one, and that GetTypeInfo(0) returns a non-null info. Index 1 should give DISP_E_BADINDEX with the out pointer nulled, and a null out pointer should give E_POINTER. It should also resolve a method name with GetIDsOfNames, call it through Invoke, and compare the result with the direct vtable call. Finally, the object count should return to its starting value after release.